The plugin bundle shows hosts each library setting exactly as the library stores it: the same unit, range and default, on a linear scale. That is not how a musician reads a plugin's face. Some times are in seconds where milliseconds are expected, and rates such as a sweep frequency get a linear slider that is hard to set at low values. I want each control port to show a player's unit and a range chosen for plugins, with rates marked for a logarithmic scale. The generated LV2 description, the presets and the README table must all agree with that, and with the LADSPA plugins.

Right now the generator walks `effect.settings()` for each variant in three places: the LV2 plugin description, the presets file and the README's Markdown table. Each control port takes its default, minimum and maximum straight from the `SettingInfo`. `unitOf` maps "ms", "s" and "Hz" to LV2 units, and falls back to `units:coef` for anything that is not a toggle. Preset values are written as the raw setting values, and `rangeText` prints the setting's own range. So the published port is simply the library setting.

The ports are moving to plugin units. Each `PluginVariant` will carry `controls`, one `PluginControl` per setting in the effect's order. A control holds a unit (only "ms", "Hz" or empty), a factor to the setting, its own range and default, and a `logarithmic` flag. The plugin converts incoming port values with `settingValue`. If this file keeps writing the setting's numbers, hosts will be told one range and unit while the plugin reads another. The LADSPA entry already takes its ranges and default hints from the controls. The TTL and README would then disagree with it.

I won't repeat the conversion here. I'll iterate `variant.controls` everywhere this file used `effect.settings()`, so one definition of each port feeds the LV2 description, the presets, the README, the LADSPA descriptors and the tests. Recomputing units and factors locally is the obvious shortcut, but it would drift from `pluginControls`. The local `effect` references in `writePresets` and `writeMarkdown` become unused and can go. `writeControlPort` still needs the setting's id, name, description, kind and bypass flag, and gets them through `c.info`. The range and default come from the control. `unitOf` drops the "s" case because a control's unit is never seconds. That probably means second-valued settings now surface as millisecond ports. A logarithmic control gets `lv2:portProperty pprops:logarithmic`, which needs the port-props prefix added to `kPrefixes`. Both the plugins and the presets files use those prefixes.

Presets need care. They are stored in setting units, so each matched value has to go through `c.portValue(presetValue)` before it is written as `pset:value`. A setting the preset doesn't mention falls back to the control's default, which is already in port units. Mixing the two would load wrong values without any error. Toggles still get no unit. The check for that moves to `c.info->kind`. `rangeText` should show the control's range with ", logarithmic" appended when it applies, so the README tells users what hosts will display.

There are edge cases. A logarithmic control needs a strictly positive minimum, since the LADSPA default-hint code takes logarithms of both ends. That constraint belongs to `pluginControls`, but I should confirm it holds for every rate. Integer and bypass properties are unchanged. The port index order must still match the LADSPA and runtime port layout. Since `controls` follows the effect's setting order, as `settings()` did, it should.

A test should check several things. Every control port's default, minimum and maximum in the TTL must equal the control's values. `pprops:logarithmic` must appear exactly on the logarithmic controls. No port may carry `units:s`. Preset values must round-trip: converting each written `pset:value` back with `settingValue` should give the preset's setting value within rounding. The existing host-comparison test is moving to `variant.controls` and port-unit values, and it also needs to pass, since it drives lv2apply and LADSPA hosts with exactly these ranges.